When the scaled main window asks for more room than the screen's work area has, for example an 800 x 600 window at scale 2 on a 1600 x 900 or 1280 x 720 screen, it spills off the screen. A bar along its bottom edge is then hidden. The window should shrink to fit the work area, frame included, and stay centred. Its minimum size must not stop it from fitting or stop the user from resizing it.

Today placeCentred takes window.size(), grows it by frameMargins(), and centres that outer rectangle with centredTopLeft. That puts the title bar on screen, but the window keeps its full size. So when it is taller than the work area, its lower part lies below the screen. The fix is to bound the client size by the work area shrunk by the frame, and to expand the result to at least 1 x 1 so a tiny or degenerate area never gives an empty size. I want this as a separate static fittedSize so the window manager code can reuse it when it fits the minimum size and when it checks whether a refit is needed.

Resizing alone is not enough. The window manager holds a window at its minimum size, so a minimum larger than the area would win. I therefore lower the minimum to at most the fitted size before calling resize, and change the minimum and size only when they differ. After that I centre fitted.grownBy(frameMargins()). Tests should pin fittedSize against a table of cases. On both screens they should check that the area contains frameGeometry(), that the size equals the wanted size bounded to the room, and that the minimum fits within the room.